The end-to-end suites each test the residual-failure case (the laminate cracks before any load and shows the "LO SIENTO" notice) in their own way. Coverage of the no-load failure notice should sit in one place, tested the same way for both analyses.

The envelope-run test currently writes an earlier Envelop.txt and runs envelope_run with criterion 2 and the arguments "520", "20", "0". It then finds the "***LO SIENTO!!***" record, expects the Tsai-Hill heading two records later, expects exactly notice + 13 records, and expects the earlier file to be left unchanged. The given-loads suite runs the same scenario for each of the three criteria and checks that Answer.txt is absent. That is why its kCriteria table carries the notice headings. So one outcome is checked twice, in two shapes. The degenerate-materials section of the hostile tests is going to describe the notice of a ply that fails without load, with no result file, as one outcome shared by both analyses. That section is the natural single home for it.

I am dropping this test. I am also dropping its given-loads counterpart and reducing kCriteria there to plain criterion numbers. Before doing so I need to make sure that what replaces them still pins down several things: the notice and the criterion's heading, the fact that only the pause follows the notice, and the absence of a result file. I also need to confirm that something still asserts an earlier Envelop.txt survives a run that ends at the notice, because that check lived only here.